The server results test suite spends two tests on what is one scenario. One test opens MPSBCD001.mps against a running server, and a second test opens it again only to follow with MPSBCD002.mps. Each test starts and queries the server separately, so the first matrix is opened twice. I want one test that reads each matrix's case of the last solution in a single session. It must keep every existing check.

Today ReadsCaseOneOfTheLastSolutionFromTheServer opens MPSBCD001.mps with useServer(s_port). It checks for no UI messages, solution id "2", document contents for case 1, a live connection, a StartSQLServer line in the log and no "Exception" in the log. ServerConnectionIsOpenedAgainForTheNextMatrix repeats that first open and then opens MPSBCD002.mps, expecting case 2. The second test's setup is a strict prefix of the first test's work. Against a real server that costs a fixture and a connection for nothing. I fold the second open into the first test and rename it ReadsEachMatrixsCaseOfTheLastSolutionFromTheServer. The other test files are being trimmed of overlapping tests in the same way.

Order matters. The checks on the first document, solution id and connected() have to run before the second open, because they describe the state after MPSBCD001. The log checks should move after the second open. That way the missing "Exception" also covers the reconnect, and the StartSQLServer line is still found. A comment keeps the intent of the old test name, that the connection is opened again for the next matrix. The merged test must pin down case 2 from Results.mdb after the second open. Reading a stale case 1 there would mean the reconnect failed quietly.